Several source and test files do not match the formatting the project's formatter produces. Multi-line expressions are wrapped differently from what it would emit, so a format check fails and unrelated edits pick up layout noise. Bring them into line without changing behaviour.

In this test, the assertion that the first message box text starts with "Unable to read the Data Base: " is wrapped by breaking inside the startsWith call. The formatter prefers to break right after EXPECT_TRUE's opening parenthesis and keep the whole startsWith call, with its QStringLiteral argument, on one continuation line. That layout fits the column limit. The streamed qPrintable message stays on its own line. The same kind of rewrap comes up in other files. Some statements that now fit join onto one line, such as the COUNT check and the /proc/locks condition. Long QStringLiteral SQL arguments move to a fresh line.

The only choice is to accept the formatter's output rather than hand-tune the wrapping, so a check stays clean. Nothing semantic moves. The string literals, the assertion kind, the message kinds and the expected values all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter dry run over the touched files should report no differences.